The warm-up at instantiation is meant to ready the first frame so that neither it nor the first style switch waits for the driver's first-draw compiles. Today it keeps its own copy of the frame's logic (field reuse, uniforms, variant builds, texture bindings, glow target formats), and that copy can drift from what a real frame does, so it may warm the wrong combinations. The warm-up should draw its frame through the same path a normal frame takes, leave the instance's clock and skip count alone, and still restore the host's framebuffer and viewport.

Right now `InkPipeline::render` picks between reusing, moving or rebuilding the distance fields, then calls `renderInkFrame` on the instance clock and counts a skip when a target is missing. `warm` does something similar but on its own. It computes `MainUniforms` from a hand-built `InkFrameGeometry` that only carries the width, height, aspect and mask height. It calls `buildNow` for the composite, background and, in style 5, glow-source layers. It always tries `fieldsFollowTitle` before rebuilding, sets `cache.ahead`, and runs `renderInkFrame` with an input that has no `dtSeconds` or `newBeat`. Then it rebinds units 0 to 4 and 6 by hand, with the paper decided by `u.transparent != 1 && u.grain > 0`, and unbinds 6 down to 1. The glow targets are created with a literal `GL_RGBA16F` and `GL_LINEAR`.

All of this is a second copy of the frame path. Whenever the frame logic changes, the warm-up can quietly stop matching it: different uniforms, a different paper rule, different glow target formats. When that happens the driver compiles the wrong combinations, and the first real frame pays for the compiles anyway.

My plan is to pull the body of `render` into a private `drawFrame` that takes the clock to advance, a warm-up flag, and an optional out-pointer for the composite's uniforms. `render` calls it with the instance clock and counts skips. `warm` builds a `FrameContext` of the host size and calls it on a copy of the clock, with the warm-up flag set. For this, `InkFrameInput` needs `buildVariantsNow` and `compositeUniforms`, so that `renderInkFrame` builds the variants it will actually draw before drawing and hands back the uniforms it used. Computing the uniforms again in `warm` would just recreate the drift. The texture binding for the general program moves into `bindCompositeTextures` and `unbindCompositeTextures`, shared with the frame code. The paper is then chosen by `compositeLayers(u) & layer::kPaper`, which I should check matches the old transparent-and-grain rule. The glow targets go through `ensureTargetAs` against `InkResources::glowA` and `glowB`, probably so they take the same format as the real ones. I'm also renaming `cache.ahead` to `builtByWarmUp` to say what it means, and replacing the hard-coded "[REZOV] " in `reportMissingTarget` with `FX_LOG_PREFIX`.

There are a few edge cases. If the field rebuild fails, `drawFrame` advances the clock it was given. In the warm-up that clock is the `still` copy, so the instance clock stays put, and `skipped` is only incremented in `render`. The warm-up now goes through `reportMissingTarget` on failure, where before it failed silently. The header says a skip is reported once, which still needs checking against `fx::reportFailure`. The reuse test changes for the warm-up: it used to call `fieldsFollowTitle` unconditionally, and now a cache already marked `builtByWarmUp` takes the strict `!dirty && key == cache.key` branch. `builtByWarmUp` is set only after a successful build or reuse in warm-up mode, and `rebuildFields` clears it. The new `FrameContext` gets only a width and height, so `dt` and `newBeat` presumably stay at their defaults; I should confirm those are zero and false. The saving and restoring of the host framebuffer and viewport in `warm` stays, because `endFrame` leaves the framebuffer at the target.

Other files need changes too. The header declares `FrameResult` and `drawFrame`, and its comment on `warm` needs rewording. In `ink_frame`, the uniform setters become table-driven through `uniform_fields.h`, which also supplies the sampler units the new bind helpers use, and the `Plumora` dependency of `inkParamsOf` goes away.

For tests, I want to pin down these behaviours:
- `warm` leaves the instance clock and `skippedFrames()` unchanged.
- After `warm`, a `render` with the same params reuses the fields without a rebuild.
- `warm` returns false and still restores the host framebuffer and viewport when a target cannot be made.
- `render` still counts a skip when either target fails.
- The paper unit is bound exactly when the composite layers include paper.